The module that sets up tracing at load time reads $VISTRA_LOG_GENERATION and finds its own module handle with private helpers. Other binaries need the same setting, and keeping copies risks them parsing it differently. I want this module to use one shared definition: "0" turns log generation off, anything else turns it on, and unset or empty keeps the build default. Existing behaviour should stay the same.

Right now the load-time ProcessAttach object calls Tracer::SetupForModule with two local helpers. ThisModule gets the module handle from the address of a function in this file. LogGenerationSetting reads VISTRA_LOG_GENERATION through GetEnvironmentVariableA into an 8-byte buffer. If that returns nonzero and the first character is not empty, any value other than "0" means on; otherwise it falls back to VISTRA_LOG_GENERATION_DEFAULT. ModuleSettings already holds the plain-text config switch, so I'm adding LogGeneration(buildDefault) and the variable name there. It takes the build default as a parameter, so each binary keeps its own compile-time default. For the handle I'll use CurrentModule from ModuleDirectory.h. I still need to check that it resolves the binary it is compiled into, not the host process.

The new reader uses std::getenv, which can differ from GetEnvironmentVariableA in two edge cases. First, it reads the C runtime's copy of the environment, which probably won't see changes made later through the Win32 API. That should be harmless this early in loading. Second, a value too long for the old 8-byte buffer probably left the buffer empty and fell back to the default, whereas now it will count as on. Tests should pin down that unset or empty gives the build default, "0" gives off, and "1" or any other text gives on.